A PDF page can be drawn, but its text cannot be read, so the reader cannot give a page's words to a screen reader. Each page should be able to give its text in page space, character by character, with boxes. This must work from any thread and must support cancellation.

Today the page header offers render, which draws an area at a scale from a display list, and dictionary for annotations. Nothing gives the characters on the page. The reader side wants a screen-reader view of a page that is read off the main thread, so I am adding a text() call next to render(). It takes the same optional CancelToken and returns a Result holding the new PageText type, which is why the header now includes PageText.h. I reuse the display list that renders replay instead of interpreting the content again. If no render has built the list yet, text() builds it. The replay goes into MuPDF's structured-text device outside the document lock, the same way renders work, so it can run beside renders on other threads.

Several edge cases matter. A page with only graphics gives no blocks. Text outside the media box is clipped. On a rotated page the boxes land in the space that is shown. There is a character cap that sets a truncated flag. Damaged content gives what could be read or a Failed error instead of a crash, and a cancelled token gives Cancelled. Tests should pin line order, the first character's box, an empty result for a picture-only page, rotation, cancellation, and reading text while other threads render.